Several statements in the image-sampling and rim-fitting code, and in the related stick and shadow code, run past the project's line-length limit and are hard to read and review. They include the sRGB-to-linear table fill, the luma lambda and some compound conditions. Separately, the rim-sampling pass reports success through an int that can never signal failure, which misleads anyone reading its callers. I want the code reflowed to fit the limit and the pass's interface to say honestly that it cannot fail, with no change in behaviour.

In `LinearLightTable` the value for each of the 256 grey levels is computed and scaled in one long ternary expression inside the assignment. The luma lambda in `SampleGrey` sums three weighted channel lookups on one line. Both run past the line-length limit. I will compute the piecewise sRGB value into a local `linear` first and then multiply it by `kGreyFullScale`. The arithmetic is the same, so the table contents do not change. The luma sum only gets wrapped after the green term. The stick code in the other file follows the same pattern. There I hoist the probe height into a local `h`, split the `||` chains across lines and break long signatures. I am not splitting these into helper functions, because that would go beyond a formatting pass.

`SampleRimPass` is declared to return int, but its only return is the `return 1` after it stores `*normals = count`. Every path falls through to that success value. The pass hands back its results through `points`, `normals` and `cut`, so the int carries nothing. I am making it void and dropping the final return. I am not adding a real failure condition, because nothing in the body shows a case that should report one.

Any caller that tests the result, probably with something like `if (!SampleRimPass(...))`, will stop compiling. Each such call site needs a look, and the dead failure branch should go. Since nothing should behave differently, the test to keep is a regression check. The linear table values and `SampleGrey` outputs for a few known pixels should match what they are now. A full rim fit on a sample photo should give the same points and normal count as before.